The preview's StoreFront.html has no "Version Info" meta tag, while the generated shop's texts carry one. The preview pages should carry the same version string as the real shop, so that a preview identifies the same generator and component versions as the generated output.

Today the preview chain's "settings" step only calls LoadPreviewSettings with RunMode::Preview, so run.settings.versionInfo is never filled in. The storefront page writes Date and Keywords meta tags, but nothing with the version string. The generated shop's texts already get that string from ScriptVersionInfo, so I'd rather reuse that source than build a second version string for the preview. Two strings would drift apart, and the preview is meant to match the shop. I'll set versionInfo inside the settings step, right after a successful load. If loading fails, the step still returns false, as before.

The page writer probably already emits the Version Info meta when versionInfo is set; that still needs a look. The test should pin the exact META line in StoreFront.html, with the full version string as content, next to the existing Date and Keywords checks.